The GUI tests set environment variables such as HOME by hand with qputenv and put them back afterwards. If an assertion fails or the test is skipped before the restore line, the variable stays changed for every later test. The same check, make a folder read-only or skip the test, is also copied out in full in many places, and so is "read the dialog messages, then clear them." I want these restored and shared reliably, with a skip message that names the folder.

In the race-file window test, `saidSoFar` reads `dialogs.messages()` and then calls `dialogs.clear()` itself. The other editor and server tests each keep their own `takeSaid` or `said` doing the same thing. Once the fixture offers `takeMessages` and `takeMessage`, these local copies can simply call them. The HOME override around the save into `home/Documents/Pellamy` keeps the old value in a local and puts it back after `saveFile`. If `saveFile` throws, or a fatal assertion returns early, HOME never comes back. I am putting an `EnvSet` inside its own block so the destructor restores HOME whatever happens, and the block keeps it scoped to that one save. Probably `EnvSet` also unsets a variable that was unset before. The old reports fixture did that by hand in TearDown with a null check, and that is worth a look. In the server test, PGPASSFILE has to be dropped partway through, so an `std::optional` that I reset there fits.

The read-only block is three lines, repeated. A macro is the right shape because `GTEST_SKIP` has to return from the test body itself, which a helper function cannot do. The variable must live on in the caller's scope. The skip text gains the path. A test should pin down that HOME is back to its earlier value after the block, and that exactly five messages are said, as before.